When a preset is saved, the file keeps the record of which preset was loaded and whether it was modified. That record includes the full path of a file in the user's own presets folder. Anyone who shares a preset also shares a path from their machine, and presets saved by earlier versions already carry it. Preset files should never hold this record, and older files should have it removed when they are cleaned for a pack. The host's project state must still keep it, so a reopened session shows the same preset and modified marker.

The preset manager lets outside code change its internals freely. Tests and callers set `selectedId` directly and walk the `factoryPresets` map to find an id by name. They call `userRoot->scan (0)`, get raw pointers from `getPreset`, and compare `currentUserPreset` against null. After a load, the code sets the selected id and clears `presetModified` as two separate steps. Any caller that does only one of them leaves the selector, the marker and the save target out of step. The display probe reports this in fragments, through a vector of flags and a count of "New" selections.

The problem I need to fix is that preset files carry the `LoadedPreset` and `LoadedPresetModified` attributes. Saving a preset probably writes the same document the host gets, so the loaded-preset record, which can be a full user path, goes out in every file. The record belongs to the host's project only. I want `savePresetState` to leave both attributes out. I also want a way to clean an existing preset file's bytes, so packs built from older files lose the record too. Bytes that are not a state document of this plug-in must be refused and left exactly as they were.

While I'm in here, I want to put the manager's state behind a small interface. `markLoaded (id)` records a completed load in one step. The getters are `getSelectedId`, `getLoadedTitle`, `getSaveTarget`, `getPresetId`, `getPresetsFolder`, `factoryPresetIdNamed`, `sourceOf` and `factoryListing`/`userListing`, plus a `rescan`. I could leave the fields public and wrap them in a lock, but that would not help here. The host thread can restore states naming files that are being created and deleted while the message thread rescans and builds menus. A pointer into the user tree that a caller holds across those steps can dangle. Returning ids, files and copied listings avoids that. The display probe also gets simpler: each restore or undo shows the whole loaded text, marker included, once, counted as `loadedPresetShown`.

There are several edge cases. A factory name that no longer exists keeps the current selection but must not claim a loaded title, so `getLoadedTitle` stays empty. A user file that has vanished selects "New" (id 4), clears the save target to an empty `juce::File`, and clears the modified marker. That still shows the text exactly once. Preset files are bit-shifted by `create_BIT_SHIFT()`, so reading or cleaning one means undoing the shift, editing the XML, and shifting it back.

Beyond this file, the selector tests, the concurrency tests and the library tests all reach into the same internals and need the new calls. The selector gains a `showMessage` hook that the tests can observe. User sub-folders in the menu should now come in name order rather than file-system order, so the menu test can expect an exact list. I also want a concurrency test where the host restores states naming presets that stay, appear and disappear while the selector rescans.

Here, the tests should pin down a few things. A factory preset comes back by name with its title. The modified marker round-trips both ways, with one display update each time. A freshly saved preset file reads "--" for both attributes. A file made from a restored state reads the private path followed by "1" before cleaning and "--" after. Junk bytes are refused and left unchanged. The host's own state still has `LoadedPreset`.